The velocity readout next to the scroll bar always shows an English decimal point, as in "0.61 c", even when the window runs in another language. It should follow the window's language, so a German user sees "0,61 c", and it should match the rest of the translated window.

Today `velocityText` builds the string by hand from the integer value. It takes `value() / 100` as the whole part, zero-pads `value() % 100` to two digits and puts a literal '.' between them. That separator never changes with the language. The rest of the window is being moved onto `tr()` and a test language, so this readout would be the one place that stays English. I'd rather not just swap the hard-coded dot for a locale's decimal-point character. Formatting `value() / 100.0` with `locale().toString(..., 'f', 2)` lets the locale handle the separator, and the 'f' format with 2 digits keeps the fixed two decimals. Using the widget's own `locale()` means the bar follows whatever locale its window is given, not just the process default.

One edge case: a whole value such as 100 must still show as "1,00" or "1.00", never "1". The 'f' format with 2 digits guarantees that. A negative value would also print more correctly this way, though the bar's range probably rules that out. The " c" suffix stays as it is. Anything that reads this text for screen readers or tests will now see localized digits, so those expectations need a look. A test should set a German locale on the bar and check "0,61 c" for 61 and "1,00 c" for 100. It should also keep an English check for "0.61 c".